The slab allocator's unit tests have become long and repetitive. Nearly every test builds the same 1 MiB heap pool by hand, several tests check one value per assertion, and some tests overlap: two separate tests cover free-run merging and splitting, and calloc zeroing and pool exhaustion each have their own scenario. I want the suite made shorter and easier to read without losing coverage. Edge cases should stay pinned. Zeroing of recycled chunks and the failure counts on exhaustion should be exercised under many random sequences, not only in one hand-built scenario.

Right now almost every test in the suite opens with the same two lines: a PoolFixture of 1 << 20 bytes on the heap with no key tree, and a SlabPool pointer taken from it. Moving that pool into the SlabTest fixture gives every test a fresh pool and the same pointer name. The per-test bodies then keep only what they test. RederivedSizesAllocateTheSameWay and the locking test already use exactly that pool, so the pool they get is the same and only where it comes from changes. The cost is one small heap pool per test, even for a test that builds a pool of its own. That is acceptable.

Several tests assert one value per line where a table says the same thing more clearly. FirstChunksOfFreshSmallPagesSkipTheBitmap becomes rows of request, page and offset, such as 8 at page 0 plus 64 and 2048 at page 4 plus 2048. The class totals 504, 254, 127 and 64, and the 2/2/2 for class 8, become one vector comparison. RequestSizesMapToClassesAndRuns already uses a table and only loses its named Row type. The three expected write-lock error messages in the locking test become a loop that reports which message is missing. All of these are regroupings. Every expected value stays the same.

The two free-run tests can be one scenario. I allocate four single pages a, b, c and a guard. I free them in the order a, c, b and run slab_check after each free, so the last free merges on both sides. The head of the free-run list must then be page 0, with a map of 3. Asking for two pages must return a. That leaves a one-page remainder, which is exactly the split case the separate test built with a three-page run, and slab_check must still pass. Freeing a and the guard must leave a single free run covering page_count pages. I drop the explicit check that page 2's prev points back to the first page. I am relying on slab_check to validate tail back-links, and that is worth confirming.

CallocZeroesRecycledChunks and ExhaustedPoolFailsAndCountsFailures overlap with the seeded model. The model already fills every live chunk with a random byte, so any chunk it gets back is dirty. If one request in four goes through slab_calloc_locked, and I check that the first `size` bytes are zero before refilling, calloc is tested on recycled chunks across all size classes and runs, not just the six sizes in the old test. The model already handles a null return by working out the pages the request needed. I am counting on it also covering the requests and failures counters, as the new header comment claims. That should be verified before deleting the dedicated exhaustion test. If it does not cover them, the model's failure branch needs strengthening.

There is one side effect. The extra rng_() call on each allocation shifts the random sequence for every seed. Anything tied to a seed's particular outcome would move, though the model checks invariants, not fixed results. The zero check has to run after the overlap checks and before the memset, or it would read the new fill. The header comment should say that the model now covers calloc, exhaustion and failure counts.

After the change, all the original expected values must still hold. The model must fail loudly on any nonzero byte from calloc, and the merged free-run test must keep the split-to-one-page case.